In the settings dialog, the Browse button next to the jump-to folder field does nothing, so users must type the folder path by hand. Clicking it should open the folder chooser over the dialog, start from the current path, and write the picked folder back into that field.

Today frmCustom takes only one optional callback, openReportSettings, which cmdReport invokes. The comment in connect() admits that the archiver editor and the folder chooser buttons do nothing yet, so cmdBrowse has no handler. The dialog does not own other windows; App builds them lazily and passes in what the dialog should do. I follow that pattern: a second optional std::function<void(frmCustom&)> argument, defaulted to empty, stored in m_openFolderChooser. cmdBrowse calls it only when it is set, so existing callers and tests that build the dialog without it still work.

App supplies the callback. It fetches the lazily built frmSelectDir, clears RarIt, and shows it modally over the dialog. The chooser reads its starting path from txtJumpTo and writes the result back only when RarIt is false and the dialog is loaded. A test should check that a dialog built without the callback ignores Browse, and that with one set, Browse calls it once with the dialog itself.